When a dive ends, its focus session is sent to the backend just once. If that upload fails, for example because the network is down, the backend is unreachable, or the app quits first, the record is logged as failed and lost for good. Finished sessions should stay on the device until the backend has them, be retried later, and upload on the next start once the account is back, without creating duplicates.

Right now `syncSession` builds the record and calls `account->supabase().insert` on `focus_sessions` with a callback. The callback only logs "✅ Focus session synced to" the backend name, or "❌ Failed to sync focus session" with the error text. Nothing keeps the record after a failure, so the loss comes from this fire-and-forget call. I could add a retry inside that callback, but it would only help while the process stays alive and would still drop sessions across restarts. Instead I'm giving `DiveManager` a `FocusSessionOutbox`, owned as `m_uploads`. It gets the account, `m_deps.defaults` for persistence and `m_deps.scheduler` for timing. `syncSession` hands it the record, and it keeps the record until the backend accepts it.

I build the outbox in the constructor, not lazily on the first dive, so records an earlier run could not upload are sent as soon as the account is available. It exists only when `m_deps.account` is set. `syncSession` already works with an account, but I still need to confirm the path into `m_uploads->add` cannot run when the pointer is null. Retries must reuse the record's id so a second attempt after an upload that actually succeeded does not create a duplicate row. That depends on how the backend handles a repeated id, which still needs a look. Tests should cover three things: a failed upload is kept in defaults and retried, a record from a previous run is sent at startup, and a success clears the stored record.